In the key printer window, option buttons and check boxes are placed at exactly the pixel size converted from their designed twips. Some are designed very short; for example, Option2_2 is only 195 twips high. With the current style and font, their round or square indicator needs more height than that, so it gets cut off. These controls should always be tall enough to show their indicator whole. They should stay centred on their designed place, keep their designed left edge and width, and leave every other kind of control exactly where it is designed.

Right now buildControls sets every widget's geometry straight from twipsToPixels(design.twips). It only sets a font when design.fontPoints is positive, and it does so after the geometry is already set. A short option button or check box is therefore clipped to the designed height, whatever its style needs. The indicator is drawn at the size the style wants, so a 195-twip-tall radio button loses the top and bottom of its circle. The font order also matters. The widget's sizeHint depends on its font, so the font has to be set before the geometry is worked out. Every control should get its font at that point, falling back to design_.windowFontPoints when it has no size of its own.

I will put the placement rule in a small static helper that takes the design and the widget's sizeHint. It grows the height only for ControlKind::OptionButton and ControlKind::CheckBox, and only when the hint is taller than the designed rectangle. The new rectangle is centred on the designed middle: the top moves up by half of the hint's height, measured from the designed centre. I could instead grow every control to its sizeHint, or grow downward from the designed top. Growing everything would move text boxes, lists and buttons that are meant to match the design exactly. Growing downward would shift the visual centre and run into the control below. Centring keeps the layout the same to the eye. Left and width never change, because the caption width is part of the design and the problem is only vertical.

There are edge cases. Integer halving can leave the centre off by one pixel, so tests must allow that much. A control whose designed height is already enough must keep its exact rectangle. Growing can push a control slightly past its frame or past a neighbour. The overlap and fit checks in the test file still need a look to confirm they stay within bounds.

In the tests, exact geometry equality no longer holds for these two kinds. I will add a helper that checks left and width exactly. When growth is allowed and actually happened, it checks that the centre y is within 1 pixel of the designed centre. Otherwise it checks full equality. I will use it for check3, for the loop over all controls (allowing growth by kind), and for Option2_2. The other controls still get exact comparisons.